Importing a large folder of test-record files takes far too long. Each file is parsed and then stored strictly one after the other, every file costs its own lookup of what earlier imports noted, and the archive commits several times a second. A file that another program still holds open for writing is caught only if its modification time is very recent, so a slow writer can be imported half-finished. The import of many files should run much faster, losing at most about a second of work if it is killed. Files still being written should be skipped and picked up next time.

Today `ImportFiles` walks the candidates and does everything for one file before it touches the next. It opens the file without following links, checks that it is a regular file, and rejects it if it is over `options.maxFileBytes` or was modified within `options.settleMilliseconds`. With `onlyChanged` set, it runs a prepared `SELECT size, mtime_ms FROM imported_files WHERE path = ?` to decide whether the file is unchanged. Only then does it parse with `ReadRecords`, stat again to catch changes made during the read, and store and note the file inside a batch transaction that `finishBatch` commits once `kCommitEveryMs`, currently 250, has passed. Parsing and the SQLite work never overlap, and the per-file query adds one round trip per file.

I want to split the per-file work into a pure reading step, `ReadOne`, that returns a `ReadFile` with an outcome (records, unchanged or skipped), a reason, the size, the modification time, the record count and rows already converted for the insert. I then run it on a separate thread that stays a few files ahead (`kAhead` is 4) of the storing loop. The loop keeps its order, so progress, skips and counts are reported exactly as before. Only the main thread touches the database, because the rows come from the static `RecordArchive::Rows` and reading needs no connection. For that to hold, I need to check that `ReadRecords` and the row conversion are free of shared state. I could parallelise further, but one reader already lets parsing overlap with storing, and it keeps ordering trivial.

The query per file becomes a single scan of `imported_files` into a hash, built only when `onlyChanged` is set. The keys, which are relative to the walker root when the file lies inside it, are computed up front, so the reader thread never calls into the walker. I also raise `kCommitEveryMs` to 1000. Fewer, larger transactions rewrite the index pages less often, and a kill still loses at most about a second of files. Each file's note in `imported_files` stays in the same transaction as its records. The archive side also needs changes: a bigger page cache, a prepared insert kept on the connection (reset in `close`), and an overload of `storeInOpenTransaction` that takes rows.

For files being written, I try a read lease on the open descriptor. The kernel refuses it with EAGAIN while someone holds the file open for writing. Leases are granted only to the owner or a privileged process, and some file systems do not support them, so any other failure counts as "not known to be writing" and the settle-time check still applies. Before taking the lease I set SIGURG as the break signal with F_SETSIG. Its default action is ignore, so a writer opening the file during the brief lease cannot kill the import. The lease is released at once.

For edge cases, a cancel or a store failure breaks out of the loop while the reader may still be blocked or working. The destructor sets `m_stop`, notifies and joins, so leaving the function never leaves a thread running. `next()` must not be called more often than there are files, and the loop never calls it more than `total` times. The order of the checks is size, then writing, then settle time, then unchanged. The unchanged shortcut therefore still runs only after the settle check, as it does now.

Tests should cover several things. A file held open for writing by this process is skipped with the "正被其他程序写入" reason when leases work. An unchanged file is counted in `filesUnchanged` on a second import with `onlyChanged`. Records and counts across many files match a sequential expectation in order. Cancelling partway returns promptly with `cancelled` set and nothing left hanging.